The language code and its tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and across several in others. Array initialisers are broken wherever the author happened to stop typing. In at least one test the header under test is not included first. I want the whole language area, sources and tests, laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about wrapping.

This test file holds the table tests: InsertPair, CompareBytes, StableByteOrder, FindPair and the CompareTable row table. It currently carries several lines written against a wider width than the one the formatter now enforces. Sign is a one-line function body. The stems array in the StableByteOrder test is one long line, and so is the call that builds order from StableByteOrder with a lambda returning a string_view. The FindPair rows sit on a single overlong line. Several CompareRow initialisers put the name and the input lines together before breaking, while others break after the name. None of this is wrong in behaviour; it is only inconsistent, and it makes every later edit noisy.

The cause is that the files were written by hand or formatted under different settings. The same overlong shapes turn up beside this file: SortPairs builds order with the same long StableByteOrder call, FindValue is a one-liner, and the emplace_back in ReadSourceEntries, the upper_bound in InsertPair and the lower_bound in AddSense are all wrapped by hand. In the header there is FirstWord and in the test helper class compareTab. Fixing one file alone would leave the others still failing a formatter check, so I run the formatter over the whole language area at once rather than touching lines by eye.

I let the tool decide every break, rather than hand-wrapping the worst lines and leaving the rest, because a hand pass would drift from the tool's output and cause churn the next time someone formats. The results look a little odd in places. The stems array gets padded columns, with "\xFF" aligned under the empty string, and the FindPair rows are split into aligned columns across two lines. That is what bin-packing with alignment produces, and I accept it rather than fight it with suppression comments. Short function bodies are no longer kept on one line, so Sign, FindValue, FirstWord and compareTab each gain a braced body spread over three lines. A one-line member such as programDir stays as it is, so that setting still needs a look to see why it differs.

The edge cases are about meaning, not layout. String literals have to stay byte-for-byte the same. Examples are "\xC1", "\xE1", "\xFF", the embedded-NUL std::string("ab\0", 3), and the high-byte words in the WordTableBuilder test such as "\xC8\x41S". The formatter must not split or merge adjacent literals in any of them, because that would change the keys the byte-order tests depend on. Row order inside each table must also be kept, since the CompareTable and FindPair expectations depend on position. The FindPair rows still expect index 0 for "dict a", 1 for "DICT B" and 3 for "other end", with -1 for the padded and empty keys.

Other things change along with the layout. Include ordering changes with it: in the WordTableBuilder test the formatter moves "language/word_table_builder.h" to the top as the main header, ahead of gtest. I should check that this header compiles on its own now that nothing is included before it. The macro continuations, such as the ASSERT_EQ on AddSense followed by the streamed seed and step, must still attach to the right assertion after rewrapping.

No new test is needed, because behaviour does not change. What pins the change down is that the full existing suite passes unchanged: CompareBytes against std::string, StableByteOrder against stable_sort, FindPair lowering without trimming, the CompareTable rows and the WordTableMerge cases. A second formatter run over the same files should then produce no further changes.